The speed-curve evaluation is a free function that lives in the per-file defaults stage. The flow-speed code has to include that stage's header just to turn a transit count into a speed. Evaluating a curve belongs with the curve record itself, so any stage can use it without depending on the defaults stage. The arithmetic and its left-to-right evaluation order must stay exactly as they are. The defaults file also lacks a header comment saying what it reads and writes.

Today `curve_speed_at_root(const SpeedCurve&, double root)` is defined after the anonymous namespace in the defaults source. It computes scale times exp of minus the sum of the quarter, half, linear and three-halves terms. `search_curve` uses it to find `exp_fl`. The flow-speed routine includes `driver/file_defaults.h` only to reach it for `speed_curve[1]` and `speed_curve[2]`, and the defaults test calls it too. Keeping it there ties the profile code to the driver stage for a pure function of the curve's own fields. I am moving it onto `SpeedCurve` as a const member, `speed_at_root`, in the shared record-types header, which then needs `<cmath>`. A free function in that header would also work, but a member reads naturally at every call site, and the curve has no other behaviour to clash with.

The expression has to be copied character for character. `k_linear * root * root` groups as `(k_linear * root) * root`, and the existing comment about that goes with it, because reordering could shift the last bits and move the `exp_fl` threshold in `search_curve`. With that in place, the flow-speed file can drop its include of the defaults header. I still need to check that nothing else in that file relied on the include. The existing test values stay as they are: about 0.137 at √210 on curve 1 and about 10.33 at √3 on curve 2. The tests switch to the member call, and their helpers come from `support::` rather than `testing::`. While I am in the file I will add a header comment listing its inputs and outputs.